When no language file exists and the language folder cannot be written, the program shows built-in English text, but the language chooser on the main form comes up empty. The chooser should offer "English" and select it, so it matches what is actually displayed.

Today BootstrapLanguage and ChooseLanguage fall back to "English". If the requested language file is missing and no English.lng exists either, BootstrapLanguage tries to extract the "english" resource into the folder. When that write fails, ApplyLanguage finds no file and the built-in English strings stay on screen. FormShow, however, fills outComboBox3 from whatever Lng1.ListLanguages finds on disk, which in this case is nothing, so the chooser is blank. I'll make FormShow add the built-in language when the list comes back empty. The usual ignore-case match against LanguageName then selects it.

The literal "English" now appears in several places, so I'm adding one constant, kBuiltInLanguage, next to LanguageFolder in the language header. The bootstrap code and the form will use it. This avoids adding another copy of the literal and risking a mismatch. The existing test for an unwritable folder should also call ShowMain and check that the combo items are exactly {"English"} and that the item index is 0.